The channel editor's run-wide state and its band lookup can only be reached through the application's main window type. This ties the channel editor code to the app shell and blocks reuse or testing with a different host. The state should be reachable from whatever host the editors run in, with unchanged behaviour.

Right now ChannelEditorState::Of takes a MainWindow&. It looks for a direct child object named "ChannelEditorState" and creates one parented to the main window if none exists. DisplayedBand also takes a MainWindow& and reads DisplayedBandMode through Of. Only QObject child lookup and parenting are actually needed, but including the full main window header pulls in the whole app layer. The sibling editors (group names, DTMF, channel window, radio commands) are moving to an EditorHost interface under gui/. So I am switching both signatures to EditorHost& and going through main.Widget() for findChild and for the parent. I need QWidget for that, and the header's forward declaration changes to EditorHost.

The find-or-create semantics must stay the same. There is one instance per host widget, it is found only among direct children, and the -1 default still falls back to the document's BandMode. A test should check that two Of calls on the same host return the same object. It should also check that an out-of-range DisplayedBandMode falls through to the config.